The start-up test for the unit connect checks that the kill switch, module queries and calibration go out in order under the lock. It does not check the order in which the connect takes its two locks, the start lock and the driver lock. If someone reversed that order, the connect could sit waiting on the driver lock with the start lock still free, and no test would notice. I want the test to fail when the start lock is not taken first, or when anything is sent before the driver lock is acquired.

Today the test builds the app through the fixture's Start, which creates the application object and calls InitInstance in one step. After that it only reads the send log and the app state's pisOn flag. There is no point between creation and start-up where I can step in, so nothing tells me which lock the start-up grabs first. To observe that, I need the application object to exist before InitInstance runs. So the fixture gets a way to create the app without starting it, and Start becomes that create step followed by InitInstance.

The observation itself works like this. A second thread takes m_pLockDriver through ScopedLock and signals with a promise that it holds it. Then, until a deadline of three seconds, it tries m_pLockStart with TryLock. If that succeeds it unlocks right away and sleeps a millisecond. If it fails, the start-up must already hold the start lock while it is blocked on the driver lock, so the thread records that fact and the current Sends() count. The main thread waits on the promise, then runs InitInstance and joins the holder. Only after the join does it assert on the return value, so a failure cannot leave the thread running.

If the locks were taken in the other order, the start lock would stay free the whole time and the flag would never be set. The holder then stops at the deadline, releases the driver lock, and start-up completes, so the test reports a clear failure instead of hanging. Reading Sends() from the holder thread probably needs the send record to be safe to access from another thread; I should check that. The rest of the test uses a local reference to the app state in place of calling AppState() each time.